Cell editors across the DTMF, MSK, scan list and tone code tables rewrite values even when nothing was edited. Opening an editor and closing it without a change commits the shown text back through the codec. Where the codec normalises that text, the stored value changes silently. Committing exactly the text a cell already shows should leave the record untouched.

Today each cell handler gets a text-input request and parses the text straight into the record. So an unchanged commit still goes through the codec. If rendering and parsing do not round-trip exactly, the stored bytes change. I want one check in front of every handler. With the capsule switched to key input and grid and canvas set to null, I run the handler once to get the text it would display into outputText. If that text, trimmed with cmcTrim, equals the trimmed inputText, I keep the request as a key request and then run the handler again. Otherwise I restore text input and let the commit go ahead.

Fixing the codecs one by one would touch many handlers. Those handlers are registered as plain function pointers, so a template adapter, indGuarded, wraps them without changing the registration API. Each guarded registration in the DTMF, MSK, scan list and tone code tables then needs switching to it. I still need to confirm two things: that every handler tolerates null grid and canvas during the probe, and that a key request with no key is harmless on the second run. Tests should pin these down. An unchanged commit leaves the record byte-identical even where the codec normalises. A text that differs only by surrounding whitespace counts as unchanged. A real edit still commits.